The DXF menu builds a drawing over several passes, opening and closing the drawing file again and again, mostly for appending. Today every pass writes the drawing itself. If the run is killed or ends partway, the old drawing is already gone and a half-built one sits in its place. I want the runtime to let a program build a file in steps beside its target, in any open mode, while the target keeps its old content until the program writes the finished result over it. A signal, an explicit drop, or the end of the run must remove the partial file.

Right now the only way the runtime writes a file without disturbing its target is OpenReplacing. It stats the target and refuses folders and read-only files. Devices and pipes are written directly. It resolves a symbolic link and checks that the folder exists and takes new files. It sweeps stale temporaries of that name, then creates a hidden temporary with mkostemp while termination signals are held, registers it with the termination handler, takes a non-blocking exclusive flock and sets its owner and mode. Closing that writer renames the temporary over the target. This covers one Output open, but the DXF passes append across many opens, and appending writes the target in place.

So the program needs its own file beside the target that lives across opens and reaches the target only when complete. The drawing code will keep that path in its state and, at the end, write the target whole through an Output open, which goes through OpenReplacing. That last step is already atomic. What is missing is a temporary the program can hold, reopen and later discard.

I don't want to copy the temporary-making code. I'll pull the shared part out of OpenReplacing into a helper that returns the descriptor, the temporary path, the registration and the resolved target. OpenReplacing keeps the stat checks and the device case, then calls the helper and applies owner and mode as before. Reusing the helper matters. It gives the scratch file the same hidden prefix and the same registration, so a signal removes it as it removes a writer's temporary. It also keeps the flock. When the program later saves the target, SweepStaleTemporaries runs for that same name, and the lock is what stops it treating the live scratch as a dead writer's leftover. I considered keeping the drawing in memory instead, but the passes write through the file channel in any mode, so a real file fits them better.

The new entry point converts the target to a host path and raises kErrBadFileName for an empty path or one ending in '/'. It runs the helper at the caller's location, so a missing folder and a folder that takes no files report the helper's errors to the caller. It records the file in a new scratch list on the FileTable with its descriptor still open, and returns the path converted back to the program's CP932 text, since the program passes it straight to RtOpen. The drop call maps its argument to a host path and looks it up in the list. If found, it unlinks the file, releases it and erases the entry. I assume Release closes the descriptor and unregisters the temporary, as it does for held files, but I still need to check. An unknown path or one already dropped is passed over silently, so cleanup code can call drop unconditionally. The FileTable destructor, after DropHeld, unlinks and releases whatever is left, so a normal end of run leaves nothing behind.

Other pieces change too. The header needs the declarations. FileTable needs the scratch vector. The DXF state gets a scratch path, and its passes write the scratch while the menu builds. The termination test gets a case with a scratch file appended to mid-run.

The files test should pin down several things. The scratch file lands in the target's folder under a name starting with the target's hidden prefix, and starts empty. It can be written with Output and then appended to. The target keeps its old bytes. Dropping twice, or dropping the target's own path, does nothing. After the drop, only the target remains in the folder. A scratch made inside a short-lived Runtime is gone once that runtime ends. A target in a missing folder raises kErrPathNotFound.